Getting a scaled picture from a large image today means holding the whole source bitmap first and then stretching it. Decoders that hand over rows a band at a time should be able to fill a scaled destination as the bands arrive, pixel-identical to stretchDraw.

Right now stretchDraw and stretchDrawThrough both need a complete Bitmap24 source. Each picks pixels by nearest-neighbour indexing through stretchSourceIndex. Because each destination row depends on exactly one source row, a band of rows can fill precisely the destination rows whose stretchSourceIndex falls in [firstRow, firstRow + count), and skip the rest. I take a raw row pointer plus a stride rather than a Bitmap24, so a decoder's buffer or a scanLine of an existing bitmap can be passed straight through. The column offsets are precomputed once per call. Empty dest, a non-positive source size or a non-positive count does nothing.

Edge cases the test needs to cover: upscaling, where several destination rows repeat one source row; very wide sources; one row per band; and a single band of the same size. Starting from a dirtied bitmap, the test should show that all bands together equal stretchDraw's output exactly.